The payee editor and the register each keep their own copies of the same user-facing texts: "amount too high", "enter a payee name", the "Delete Record" title, file-error titles and similar. Because the copies are separate, the wording can drift between screens. These shared messages should live in one common place so every screen shows identical text.

Today PayeeEditing::confirm tells the prompter msg::kAmountTooHigh and msg::kEnterPayeeName, and removeSelected titles its Yes/No question with msg::kDeleteTitle. All three come from the payee-local message header. The register's DeleteRecord and AddManualRecord carry their own equivalents, such as kRecordTooHigh and kEnterPayee, and the batch list has its own file-error title and "has been saved" text. I want one definition per text in the app-level messages header, under app::msg, with the payee-local copies deleted. Then a wording fix reaches every screen. I could keep payee-local aliases that forward to the app ones, but that would leave two names for one text, so I'll point the callers straight at app::msg instead.

In this file only the three references move. kPayeeMarker, kDeleteHead and kDeleteTail stay payee-specific, because the register uses different delete wording. The payee header also loses kRecordsHead, kSaveBackupTitle, kBackupSavedTail, kFileErrorTitle and kPrintContinued. Any remaining users of those in the backup and printing code need a look. The register and batch files switch over the same way. Tests should pin down that the payee dialog and the manual record form show the exact same too-high and missing-payee texts, and that both deletes use the "Delete Record" title.